The source formatting is inconsistent. Short functions are sometimes squeezed onto one line and sometimes spread out, and wrapped loops and expressions break in different places from file to file. The code should match the project's formatter style so that formatting noise stops showing up in real changes.

In this file, the helper L that turns a license number into a bit is a one-line function with its body on the same line as its signature. Meanwhile the while loop in SkipSeparators has its ++Pos pushed onto a second line even though the whole statement fits on one line. This looks like a formatter configuration that keeps short loop bodies on the same line but does not allow short function bodies there. That explains both cases: L gets its body on its own line, and SkipSeparators' loop collapses onto one line. I am treating this purely as a reformat, so the behaviour of the shift and of the separator check (space, slash, comma) stays exactly the same.

The same rules apply to the sibling files: the K and U helpers, Chr and Label, and the case labels in CostText. Any table that is laid out by hand, such as the icon enum, should be fenced with clang-format off/on rather than reflowed. There is no logic to test here. The check is that the build still succeeds and that running the formatter again produces no further changes.